Watermarked outputs lose everything the source photo carried apart from its pixels. EXIF, orientation, colour profile and similar metadata are dropped from JPEG and PNG results. JPEG outputs always re-encode at the fixed quality setting, so users cannot keep the source's own compression. Harmless problems found while reading a source are never reported either. Users want outputs that keep the original's metadata, an option to reuse the source JPEG's quality, and a warning whenever a source decodes with problems.

Today prepareSource only converts the source into its working copy and returns an optional FailureKind. Anything convertToBmp learns about the source is thrown away. Later, writeWatermarked calls encodeBmp with a null encodedBytes and the plain quality integer, so the encoder has no metadata to carry. The fix starts at prepareSource: it should return a small struct holding the failure, the source's PictureMetadata and a DecodeWarning. To get these it calls the convertToBmp overload that fills a ConvertDetails. On failure it still removes the copy and returns early, so a stale copy is never composed and no metadata leaks out. The batch process keeps this result per source row, reports the warning under the report mutex when the source succeeds, and passes the metadata into each slot's request.

OutputRequest gains a metadata pointer and a sourceQuality flag. I could add more positional parameters to encodeBmp, but it already has defaulted ones. An EncodeOptions struct with a new overload is cleaner, and the old signature simply forwards to it. Metadata goes only to JPEG and PNG, never BMP. With sourceQuality on, the encoder uses the source's JPEG tables when they exist and falls back to quality 75 otherwise. Tests should check that metadata reaches JPEG and PNG outputs, that a failed prepare leaves no copy, that a warning is reported once per source, and that the fallback applies when the source has no JPEG tables.